When a player picks a frame rate below the display's refresh rate, the game still turns on vsync for its buffer swaps. Each swap then waits for the display as well as the loop's own timing, and this can hold the steps back. Vsync should be used only where the display's rate is actually what bounds the frames.

Today SwapsWaitForDisplay returns true whenever pace and frameRate are both nonzero. So a player's cap of, say, half the display rate gets vsync on top of the loop's own pacing, and a swap that waits for the display only holds the loop's steps back. The fix is to keep vsync off in three cases: pace 0, --fps 0, and a frame rate below the display's. It stays on when frameRate is kDisplayFrameRate or when frameRate is at or above a known displayRate. When the display's rate is not known (displayRate 0), only kDisplayFrameRate gets vsync. I make the answer depend on the known display rate rather than dropping vsync for every explicit rate, because at or above the display's rate, waiting for the display is the right bound.

This means the answer now depends on displayRate. The SDL shell and the Windows shell both set the swap interval before calling SetDisplayRate, so both must ask only after telling the rate. The header comment has to say that ordering. Tests should pin down the cases: pace 0, frameRate 0, a rate below the display's, equal to it, above it, kDisplayFrameRate, and an unknown display rate.